Every dispatch routine in the serial driver spells out the same early exit when it cannot take the remove lock: set the status, sometimes clear Information, complete the IRP with no priority boost and return the status. The device-control, internal device-control, read/write, PnP and power paths each carry their own copy, and create/cleanup/close/pass-down use a file-private helper that no other file can reach. The refusal path should be written once and shared across the driver, so the copies stay consistent.

Right now SerialDeviceControl and SerialInternalDeviceControl each open-code the refusal when IoAcquireRemoveLock fails. They write the status, zero Information, call IoCompleteRequest with IO_NO_INCREMENT, and return. The transfer path does the same. The dispatch file already has CompleteNow doing exactly this, but it sits in an anonymous namespace, so nothing outside that file can use it.

I'll lift CompleteNow out of the anonymous namespace and rename it SerialCompleteNow, to match the driver's other exported names. Its declaration goes in the shared header next to SerialComplete, with a comment saying it is for requests the driver does not take, meaning no remove lock is held. That distinction matters, because SerialComplete is the variant for requests taken with the lock held, and mixing them up would release a lock that was never acquired. The two IOCTL dispatchers and the transfer path pass 0 for Information, as they do today.

PnP and power need more care. Their current code never touches Information, so to keep behaviour unchanged they pass Irp->IoStatus.Information through rather than zeroing it. Power must still call PoStartNextPowerIrp before completing. The existing CompleteNow call sites only need the rename. A test should fail each dispatch routine after remove has begun and check three things: the returned status matches the lock failure, the IRP is completed exactly once, and Information is 0 for the IOCTL and transfer paths but left as it was for PnP and power.